The cards module only registers the loss-report history and deduction record windows with the window registry. The main loss-report and deduction windows cannot be opened by name through the shell, so users cannot reach those functions. Both should become openable like the others.

Right now RegisterCardsWindows calls WindowRegistry::addWindow for only two names, "Tguashilishi" and "Tkoutoujilu". Each is paired with a factory lambda that builds the widget with a parent QWidget. Anything that asks the shell for "Tkoutou" or "Tguashi" probably finds no entry, so those forms never open. The forms themselves probably exist, but their headers are not included here. I still need to check that koutoufrm.h and guashifrm.h declare classes that take a QWidget parent.

The fix follows the same pattern: include the two headers and add two more addWindow calls with matching lambdas. I am not adding a separate registration function or a lookup table, because this function is already the single place where the module registers its windows. I still need to confirm that the registered names match what the menus or callers request, and that no other module already registers these names. A test should ask WindowRegistry for "Tkoutou" and "Tguashi" and check that it returns widgets of the right type, parented to the given widget.